We want a way to take the icons of other people's icon packs into our own icon folder, compared against today's game icons. A pack may come as a package, a folder, or an atlas XML with its image beside it. Cutting each atlas by its own XML has to pass the same checks as extracting the game's atlases. Those checks are: the names make files inside the icon directory, the numbers fit, and the rectangles meet the image and are no larger than it. The errors must read the same. Today those checks live only inside the game-atlas extraction and cannot be used for anything else.

Today saveIcon does everything for one atlas entry in one place. It builds the file name from entry.name plus ".png" and refuses names that would leave the directory or that the file system won't take. It refuses coordinates that don't fit in 32 bits. It refuses a non-empty rectangle that lies outside the atlas or is wider or taller than it, and the message says which of the two it is and gives the atlas size. Then it calls grabImage, and if that fails it logs "Can't create icon". Only after all that does it fill in the IconFile with the path, the name and the encoded PNG.

The icon import needs exactly the cutting half of this but none of the file half. It has its own idea of where icons go and compares pixels with the game's icon before deciding to write anything. I don't want to copy the checks, because the bounding check is what keeps the work of cutting bounded by the image when the XML numbers are hostile or just wrong. Two copies would drift apart. So I split saveIcon. cutAtlasIcon takes the atlas, the entry and the reporter, runs every check, logs the same messages naming the icon's file, and returns the image or nothing. saveIcon calls it and returns early on nothing. It still builds the file name itself for the path, which is a small duplication I accept.

cutAtlasIcon has to sit outside the anonymous namespace, because the import code lives elsewhere. The header has to declare it, which means including optional and the image header and forward-declaring AtlasDescriptorEntry. saveIcon stays internal.

The edge cases are unchanged. An empty rectangle, meaning zero or negative width or height, passes the bounds check on purpose and is left for grabImage to refuse, which gives the generic "Can't create icon" message. The overlap test compares entry.x against atlas.width() and entry.x + entry.width against zero. That is why the fitsInt32 checks must run first, so those sums stay sane. I keep that order exactly as it is. The one behavioural difference is that when grabImage fails, the function now returns the empty optional after logging instead of returning directly, which amounts to the same thing.

For tests, extraction of the game's atlases should give the same files and the same error lines as before. Called directly, cutAtlasIcon should reject a name with a path separator, an out-of-range coordinate, a rectangle entirely past the atlas ("lies outside"), and one larger than the atlas ("is larger than"). Each should produce exactly one error and no image. A valid entry should return an image of the requested width and height with the pixels from that spot.